When a project is armed, the engine checks every card that is already connected to see whether it holds a camera's folders. That check currently runs on the window's thread. If a card sits on a slow disk, the whole window freezes until the disk answers. The check should run without blocking the UI. The camera card among the connected ones must still be found and imported as before. Nothing else should start in the meantime. If the project is disarmed, the card is removed, or the card is no longer admitted while the check runs, no import should happen.

Right now `arm` takes the connected devices and filters them through `DeviceGatekeeper::verdict`. For each one that is allowed, it calls `looksLikeCameraMedia()` right there on the main thread, then requests an import for the first card that passes and breaks. `looksLikeCameraMedia` looks at the card's folders on disk, so a slow or stuck mount blocks the window. This is the same problem I am fixing for the cascade resume. There, reading the history moves off the main thread through `offMainActor` while an `EngineTask` keeps the engine busy.

I'll follow that pattern. The gatekeeper verdict stays on the main thread, since it's policy and not disk access, and it produces an admitted list. If that list is empty, `arm` returns without any task. Otherwise it creates a task, sets it as current, and hands off to a coroutine. The coroutine runs the camera-folder search on a worker and returns the first matching device, if any. I set the task before the search so that a card mounted during the lookup goes wherever it would go while an import is running, instead of racing into a second import.

Many things can change while the worker runs. The engine may be destroyed, so I guard with a `QPointer`. The task may be cancelled or replaced. The project may be disarmed, or armed for a different project. Another task or a pending input may have started. The card may have been unplugged, so I check `connectedDevices()` again for its id. It may also have been ignored, so I re-run the verdict against `armedProject_`. I end the task in every case before deciding, because `requestImport` needs a free engine. Only after all those checks do I log "Scheda già collegata" and request the import, using the armed project rather than the captured copy.

The header needs the coroutine declared. A test should arm a project with two cards behind a folder that records which thread makes each call. One card is plain and one has a DCIM folder. The test should assert that the camera card, EOS_DIGITAL, gets imported with its one file, and that the main thread never touches the card paths.